Screen readers and other assistive tools announce panel controls without the names operators see beside them, and they can still operate display-only controls. Each control should carry its visible caption as its accessible name, and value labels should report their value. Display-only controls should stay as the program set them while still looking readable rather than greyed out.

This header declares the internals shared between panel loading and control hooking. Right now a display-only control is guarded only by the filters that hook_controls installs. An assistive tool's action, such as "show menu" on a combo box, can probably get past those filters. Also, no control is given a name for assistive tools. I am adding keep_locked_value, called per widget in hook_controls right after connect_signals, to put back any value change that slips through. The control itself is now disabled underneath, with a palette that keeps it readable, so the accessibility interface reports it as not operable. I am also adding name_controls, called from load_panel after give_mnemonics so captions already carry their '&'. That pairing is probably why the caption-text helper sits next to them here.

Captions can change. set_panel_title therefore calls caption_changed on the panel widget, and a caption's new text renames the controls it names. show_value_to_assistive_tools gives a value-showing label its text as the description. Tests should check three things: a locked combo's popup closes, a locked value survives a forced change, and names follow renamed captions. Existing tests move to real window clicks, which now also deliver focus events.